The song-sheet component still reaches into the whole central terminal data object for everything it needs: the terminal id, the business server address, the HTTP client, the app directory, local-file lookup, download requests and the play plan. The plan, ad-plan and push schedulers no longer work that way. They depend only on a narrow scheduling host. The song sheet should do the same, so it no longer pulls in the central data header. It should be buildable and testable against a small fake host and plan, and behave as it does today.

Right now CSongSheet holds a single m_hub pointer to CKOVAData and goes through it for every outside dependency. LoadSongSheet reads the terminal id from m_hub->GetStatus().terminalId. LoadSongSheet and LoadSong post to m_hub->GetServers().business with m_hub->Http(). PlayAll hands its list to m_hub->Plan().ReplaceAllLists. GetPlayItem asks m_hub for LocalPathForUrl and RequestDownloadIfMissing. CoverFolder builds on m_hub->AppDir(), and DownloadCover builds its HTTPTransact from m_hub->Http(). Bound guards the public operations by checking only that m_hub is non-null.

The need is consistency and isolation. CPlan now takes an IScheduleHost, CAdPlan takes an IScheduleHost plus a const CPlan, and CPush calls m_host.Http(), m_host.BusinessServer(), m_host.Clock() and m_host.RequestDownloadIfMissing. The song sheet is the odd one out that still includes CKOVAData.h. That keeps the schedulers tied to the whole hub and makes this class hard to exercise without one.

I'll follow the CAdPlan pattern and give CSongSheet two collaborators: m_host for the host services and m_plan for the CPlan it feeds. I won't reach the plan through the host. The host interface the other classes use offers no plan accessor, so a separate plan reference is the shape the code already suggests. Everything here uses them through the arrow operator, so both stay pointers, presumably because the sheet is attached after construction. The terminal id comes from m_host->TerminalId() and the server from m_host->BusinessServer(), matching CPush. PlayAll calls m_plan->ReplaceAllLists, which means m_plan cannot point to a const CPlan the way CAdPlan holds a const reference to its plan.

One call needs care. GetPlayItem used to call RequestDownloadIfMissing with three arguments, and CPush passes four against the host. I'll pass true as the fourth explicitly. I still need to check that this matches what the hub call defaulted to, and what that flag means, so the online download behaviour doesn't quietly shift.

For edge cases, Bound now has to fail if either pointer is null, because PlayAll dereferences m_plan and the loaders dereference m_host. I'll keep the existing "no data hub" log text. CoverFolder only needs the host, so it still returns an empty string when m_host is null. DownloadCover writes to a "_qx" side file before the final path, and that stays as it is; only the HTTP source changes. I also need to look at whether GetPlayItem and DownloadCover are reachable without a Bound check. If they are, they carry the same null risk they had before, now through m_host.

Beyond this file, the header needs the member and attach/constructor changes, and whoever wires up CSongSheet must pass the host and the CPlan instead of the hub. That construction site still needs a look. A test should build the sheet with a fake host and a real or fake plan, then check four things. First, LoadSongSheet posts the host's terminal id to the host's business server. Second, PlayAll replaces the lists on exactly that plan. Third, GetPlayItem on an uncached song asks the host for a download with the expected flags and returns the remote url. Fourth, Bound returns false when either the host or the plan is missing.